The FTP client reports file dates on inconsistent clocks. An MLSD listing comes back in local time, while a LIST listing of the same file comes back as the server wrote it, in UTC. Every date the client returns, whether from MLSD, LIST or MDTM, should be in local time, so that the same file always shows the same date.

Today MlsdTimeOf parses the MLSD "modify" fact, builds the date with MakeDate and then applies rtl::UTCToLocal itself. LIST dates (Unix and Windows style) pass through the parser untouched. Servers print LIST in UTC by default, so a listing with a mask (LIST) and one without (MLSD) disagree by the zone offset. Adding the same conversion inside each LIST parser would scatter it further. The parser should instead keep every date exactly as the server wrote it, and the client should convert the whole parsed listing to local time in one pass, skipping zero dates. That also means the "now" handed to ParseListing, which picks the year for Unix dates written without one, must be on the server's clock, so it becomes LocalToUTC(Now()). Otherwise a file from just around the new year could land in the wrong year.

In MlsdTimeOf I drop the conversion and return MakeDate's result directly. The fraction check stays as it is. I also update the comment above it and the ParseListing header comment. The parser tests run three hours ahead of UTC, so their MLSD expectations drop back to the raw values. The "link" case crossing midnight is a good check that the day no longer rolls over. The server test that compared an MLSD item to a local date now expects LocalToUTC of it. A new client test should pin that MLSD, LIST and MDTM all give the same local date for one file.